When the player starts where no X display is reachable, SDL quietly falls back to a driver that draws nowhere. Otherwise SDL_VIDEODRIVER can pull it onto a non-X11 backend that the rest of the window system cannot use. Either way the error, if there is one, is a vague "no display". And if the X server goes away while the player runs, the process dies messily instead of ending cleanly. The player should report a missing display as just that, and it should always use X11. When the server is lost, it should exit with a single line and status 1.

Right now SdlWindowSystem::open sets a few SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), installs survivableXError and registers the wake event, and only then opens the GL connection with glx_.open(kWantedSamples, error). If the GL connection fails, it shuts the video subsystem down again. So SDL is the first thing to touch the display. When X cannot be had, SDL does not necessarily fail. It can pick its offscreen driver, and then SDL_InitSubSystem succeeds and we only learn something is wrong later, from the GLX side, or not clearly at all. When SDL does fail, the message reads "no display:" plus SDL's text, which may be about some other driver entirely.

I want the GLX connection to be the process's first connection to the server. It is the honest test of whether a display exists, and it also picks the single pixel format that every window and context share. If it fails, nothing else has started yet, so there is nothing to unwind and the SDL_QuitSubSystem cleanup can go. After that I force SDL onto X11 with SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, "x11", SDL_HINT_OVERRIDE). Override priority beats the environment variable, and that is the point: everything here, the visual ID hint, the GLX contexts and the Xlib error handler, assumes X11. An SDL failure after that means a display exists but SDL cannot use it, so the message says "SDL cannot use it:" rather than claiming there is no display.

Two threads talk to the server, the event loop and the display link, so XInitThreads has to run before any Xlib call, which is why it goes at the very top of open. Losing the server is a separate problem from protocol errors. survivableXError keeps per-window races from killing us, but an I/O error on the connection is fatal no matter what. For that I'd add a small display_loss module with an installer function that sets an X I/O error handler and ends the player with one line and exit status 1. Putting it in its own file keeps the policy separate, and the install has to come before the GL connection opens so even an early loss is covered. The checklist comment at the top of the file should gain an entry describing this behaviour.

Ordering edge cases need care. SDL_HINT_VIDEO_X11_WINDOW_VISUALID is still set from glx_.visualID() after SDL initialises, which stays valid because glx_ is already open. survivableXError is still set after SDL_InitSubSystem, presumably because SDL installs its own handler during init, and that is worth a check. I should also confirm that glx_.open itself fills in a useful "no display" style error for the caller, since that message now comes from it.

Tests should pin down three things. With DISPLAY unset or pointing at nothing, open fails with the GLX error instead of SDL's, and no offscreen window system comes up. With SDL_VIDEODRIVER set to something else, the X11 driver is still used. Killing the X server while the player runs ends it with one line on stderr and status 1.